The document API still takes devices as plain name strings, through NewImage, SetDeviceName, LayOutEmpty and session New. A misspelled or unknown name gets through silently, so each caller has to resolve it again. Documents should hold a resolved chip entry instead. The config dispatch tests have to follow that API and still cover serial EEPROMs and names that match no device.

Right now the config dispatch tests build documents with doc.NewImage taking a bare device string. The serial-EEPROM and unknown-device test then calls SetDeviceName with the same string. Once CHexDoc takes a chip entry instead of a name, these calls stop compiling. In the other test files I am turning names into chips the same way: testing::Chip from the shared test support header for layout, and FindChip where the document is told which device it is. Here I will do the same so every file reads alike.

The case that needs care is "NO-SUCH-CHIP". FindChip probably returns null for it, so SetDevice(nullptr) leaves a document with no device. That matches how other tests mark a binary image. I still need to check what testing::Chip does with an unknown name and whether NewImage accepts its result. The tests should still show that OpenConfigEditor returns nothing and leaves the Special bytes unchanged for 24LC256, 93C46B and the unknown name. The loop over other IDs should still show that no editor opens.